Recordings the program keeps carry no tags. A track recording is named after the stream title, and a stream recording is named after the station. Neither file holds artist, title or station information, so music players and library tools show them as untitled.

Kept recordings should carry artist and title tags taken from the title the station sent, decoded but not cleaned. They should also name the station and its URL. Tagging must never stall the window or touch a file an encoder is still writing. If tagging fails, the user should be told once per run, and the recording stays as recorded.

Today RecTitleChanged stores only the cleaned title in TrackTitle. That form suits file names but loses what the station actually sent, so tags need the decoded value as well. I'll keep a separate TrackTagTitle alongside it, set from StreamTitleValue of the decoded title. When the title is empty or "-", the date-time name stands in for both. I also need to remember the station opened last: its URL as handed to the audio library, and its name as the list holds it. VrLabel1 shows a cleaned name, so it is only a fallback. stationNameForTags picks the list name when there is one.

The tricky part is timing. Encoder stops run on the recorder job thread in order, so a file is complete only after its stop job has run. Rather than polling files, tagWhenEncodersStopped posts a job onto that same queue behind the stops, and that job hands each file to a RecordingTagger running on its own thread. Tagging inside the recorder job would delay later encoder starts. Tagging on the UI thread would block the window. A stream recording whose encoder never started leaves no file or an empty one, so the job skips files of size zero. Tag writing differs by container, so each file goes with its format, which formatOfFile works out from the extension.

Ownership order matters. A queued recorder job can still call into the tagger at shutdown. So recordingTagger_ must be declared before recorderJobs_, which means it is destroyed after the jobs. Failures are printed to stderr every time. They are posted to the window through a QPointer and shown once via recordingTagsFailureTold, with a guard on destroyed_. The track path needs judgeTrackRecording to decide between deleting and keeping. Only kept files get the stored trackRecordingTagSet. The stream path needs its format, station, URL and date remembered at start, and tagging when it stops, once.

The big recording test file sheds its local helpers into shared RealWindow and TagProbe headers so tag checks can reuse them. Tests should pin down four things. A kept track carries the raw artist and title plus the station's name. A discarded track is never tagged. A stream recording is tagged after it stops. An untitled track gets the date-time name as its title.